The command-line tool has no way to record per-device (unit) results from a run, and no way to look them up afterwards. Users want a history of programmed units, reports over them, and a way to check and flush the local record store. This would make production runs traceable.

CliContext today carries what a run needs: the log-line helper, the shared image that lets several devices avoid reloading and rehashing the same file, and the per-command Check/Run entry points declared next to it. Nothing in it says where results for each programmed unit should go, so a command cannot note what it did to a device. I want to give the context an optional pointer to a recorder, CCliUnitRecorder, forward-declared so this header does not have to pull in the record code. It defaults to null so that every existing path and test runs unchanged and records nothing. Each command then has to check the pointer before writing.

For reading the records back I am adding subcommands in a new CliDbCommands.cpp. history and report get both Check and Run functions, the same split the other commands use. db status and db flush only get Run, since they probably take no arguments worth checking. The command table and help text still need to be wired up for these. Tests should show that a null recorder writes nothing. They should also show that history and report reject bad arguments in their Check step, and that flush leaves status empty afterwards.